When a saved game is loaded, the minigames read boolean attributes by hand as "any nonzero integer means true". Each one also reports a broken save through the general log. This is repeated in every puzzle.

Saved-game problems should be read one consistent way and logged as saved-game problems. That way a corrupt or hand-edited save is handled the same in every puzzle and is easy to find in the log.

In the circles puzzle, GCircle::LoadState logs a missing saved ball through LogLine. GMinigameCircles::LoadState logs a broken state through LogLine too, then calls DoReset. It also declares a local int32_t, calls ReadIntAttribute on "put_chips" and sets mChipsPut to chips != 0. The rubik, plate, bricks, toggles and manacles puzzles have the same hand-rolled pattern, so a value like 7 or -1 is silently taken as true. I want one shared reader for saved flags, ReadSavedFlag, which only assigns when the attribute is read. I also want a logging entry, LogSavedGameLine, that tags these messages as coming from a save file.

Here the change is only the swap. "put_chips" goes through ReadSavedFlag into mChipsPut, and both log calls become LogSavedGameLine with the same message text. The CheckRestored/DoReset flow and ShowLostChips stay as they are. A test should load a circles save that has no "put_chips" and one with a normal value. It should confirm that mChipsPut is kept when the attribute is missing and set when it is present. It should also confirm that a broken save still resets and writes the same message.